Swapping two items in a list box's 8-bit string list does not restore the selection when the selected item is neither of the two swapped, unlike the wide-string list control. Both should behave the same, with the selection staying on the item it was on.

TListBoxStrings::Exchange and TUCodeListControlStrings::Exchange carry nearly the same body: read the selection, fetch both texts and objects, Put and PutObject them crosswise, then move the selection. Besides the wide version's early return when index1 equals index2, the other real difference is that the wide version also calls SetItemIndex(selected) when the selection was elsewhere. Rewriting an item through Put probably disturbs the control's selection, so the 8-bit list box can lose it on an unrelated row. Patching the missing branch in place would keep two copies that can drift again. Instead I write one template over TStringsBase<S> that takes the control, next to TCustomListControl, and call it from both. Each caller keeps its own update wrapper and the wide one keeps its early return.

I still need to confirm that both string classes derive from TStringsBase of their string type and that FListBox converts to TCustomListControl*. When index1 equals index2 in the list box path, the selection maps onto itself, so that case stays harmless. Tests should cover a selection on index1, on index2, and on a third row, and check that objects swap along with the texts.